When a checklist report run is killed before its viewer closes, its rows stay in temp_mchklist under that user's run key and pile up. At start-up they should be cleared for that user, along with rows older versions wrote under the bare user number. Building the run key should also live with the store instead of in the form.

Today frmGenReportDev3::prepareRun builds m_runKey inline. The key is the user number, a dash and 16 characters of a fresh UUID, so runs from other users or windows never share rows. Nothing removes a run's rows when it dies before its viewer closes. Rows under the old key, the bare number, are also never removed. I am moving key construction into the checklist store as checklistRunKey, so the format lives next to the cleanup that has to match it. The form's QUuid include then goes away. I am adding deleteLeftoverChecklists, which deletes rows whose User_ID is the bare number or begins with the number followed by a dash, and returns the count.

Matching with a LIKE on the number plus "-%" relies on QString::number never producing % or _. It also avoids touching another user whose number only shares a prefix, because the dash is required. For example, user 1 must not delete rows belonging to user 12. A start-up caller still needs a look. Tests should pin four things: the key starts with the number and a dash and differs between calls, both row forms get deleted, the prefix-sharing user's rows survive, and the returned count is right.